When the blend command writes a container-form output such as WOZ, the track records it starts from come from one of the reads. They are taken as the raw bytes of that read's file past a header, so a WOZ read gives garbage records. The command should unpack a container read into its track records and pack the result into a valid WOZ file. That lets WOZ reads be blended like the other track forms.

Right now `load_bytes` only reads a read's file into `bytes` and checks the size. `update_track` and `build_blend_image` then treat `bytes` plus `image_header_size(form)` as the array of track records. That is fine for flat forms like NIB, but a WOZ file is a container: its records have to be unpacked. Copying raw offsets out of it gives nonsense. So I give `BlendRead` a `records` field. `load_bytes` fills it through `image_container(form)->unpack` when the form is a container, and a small `records_of` helper returns whichever source applies. `update_track` copies its trial record from there and no longer needs its own header offset. Output building then has to pack the records back through the container rather than splicing bytes under a header.

Unpacking may write warnings the load already reported, so I save `FC_WARNINGBUFFER` and restore it afterwards. If unpacking fails, I clear `bytes` so that a later call doesn't take the read as already loaded. I clear `bytes` on a read failure too. In the test I write a good disk as c.woz, blend it with a.dsk into o.woz using `--form woz --output`, then load o.woz and check that its form is ITW140, that no track has bad sectors and that every sector equals the good data. The directory count afterwards goes from 6 to 8 to include c.woz and o.woz.